The "Gold Price Changed" desktop notification offers "Snooze 1 hour", "Snooze until tomorrow" and "Open", but gives no way to go straight to the price history. Users who want to see how the price moved have to open the main window first and then find the history. The notification should offer a "History" action that opens it directly.

Today CAlertNotifier sends three actions plus the default one. OnAction handles the snooze keys itself. For "open" or "default" it checks the activation token with IsActivationToken, then hands the token, or an empty one, to openMain. The CallBacks struct has only showDialog and openMain, so the notifier has nothing to call for history. I am adding an openHistory callback that takes a token the same way openMain does. The dialog will probably wire it to an OnOpenHistory handler, and that handler still needs writing. The header comment also has to list "History".

The token check now lives inside the openMain branch. I will hoist it so both branches share it, and make the snooze path return early. An invalid token must still become empty for history just as it does for open. An unset openHistory callback must do nothing. Tests should cover that "history" calls openHistory and not openMain, that a malformed token reaches it cleared, and that snoozing still calls neither callback.